The machine clock can only run at full speed or slower: 1×, ½×, ¼×, 1/10× and similar. Users also want it to run faster, at 2× and up to 10×, when they watch long spins or timers. The speed strip above the diagrams has to offer, show and follow these faster speeds too. F7, F8 and the speed box should step through the whole range in a consistent order.

Today the strip's header declares SpeedText(int Slowdown) and keeps FRefreshedSlowdown as an int. ClockMoved compares that field with the clock's Slowdown() to decide whether a refresh is needed. A single divisor can only make the machine slower than the wall clock, so faster speeds cannot be expressed. The clock is probably moving to a machine/wall ratio, TMachineClock::TSpeed. The strip therefore has to take that type. That needs the full MachineClock header in place of the forward declaration, because a nested type is used by value here. SpeedText then formats n× when Wall is 1, keeps ½× and ¼×, and falls back to m/w× otherwise. The remembered speed becomes a TSpeed that starts as {0, 0}, so the first comparison always differs from the clock's speed.

The speed box stops storing item data. It lists the speeds fastest first, so that Down goes slower just as F7 does, and the row index maps back into Speeds in reverse. It reacts to currentIndexChanged, not activated, so that a screen reader's choice also sets the speed. Tests should pin down that F8 stops at 10×, that F7 stops at 1/100×, that F7 from 2× gives 1×, and that Up in the box gives 2×. The barrel test's wall interval must scale by wall/machine.